The UTF-8/UTF-16 conversion helpers sit in the system layer under their own namespace, so lower-level code that only needs string conversion has to depend on that layer and qualify every call. They should come from the runtime library layer and be callable unqualified. Paths carrying raw disk bytes also need conversions that keep non-UTF-8 names findable. Joliet rename behaviour and its status messages must stay as they are.

This file pulls in platform/system/unicode_conv.h only for string conversion. sbRenameJoliet builds the rename tail from the date stamp and the counter with sysconv::Utf8ToUtf16. NameCollision turns the old and new UTF-16 Joliet names into UTF-8 with sysconv::Utf16ToUtf8 for the "Name collision for Joliet" status line. Now that the helpers are moving into the rtl layer as plain free functions, the include and every sysconv:: qualifier here have to change. Otherwise the file either stops compiling or keeps a dependency on the system layer that it has no reason for. The same edit is needed wherever sysconv is still used. In some other files that means deleting using-declarations for sysconv::Utf16ToUtf8 and sysconv::Utf8ToUtf16.

The decision that matters per call is whether the string is a path the disk holds. Those places should use the byte-preserving name conversion, so that a name that is not UTF-8 still resolves. Nothing here is like that. The stamp and counter are ordinary text, the Joliet name is UTF-16 written to the image, and the UTF-8 only goes into a log message. So the plain UTF-8 conversions are the right ones, and the names sbRenameJoliet produces should be byte-for-byte the same. One thing still needs a look: Old is read from R->Name up to the first NUL and could contain an unpaired surrogate. How the relocated Utf16ToUtf8 handles that is unknown, so the status text might differ in that case. A test should pin the rename for a fixed stamp and counter, including forbidden characters becoming '_', and check the exact message text.